Once a connection is open, an operator has no way to see where it points: which data source, which driver, and which file or server and database it uses. Problems caused by a connection reaching the wrong database are hard to spot. Each open connection should report where it points in readable form, never including the password. A closed connection should report nothing.

Today openConnection resolves the settings to a DataSource through sourceFor, records driverKind, opens the driver, bumps the generation and clears the failure. The resolved source is then thrown away, so nothing can later say where the connection points. Rebuilding the text on demand from the settings would not be reliable, because the connection ought to report what it actually opened. So I will build the description at open time from that same source and keep it on the Connection. The text comes from describeDataSource, which leaves out passwords and connection strings. For the name, I take dsName if it is set, otherwise fileDsName, otherwise driverName.

The accessor connectionDescription looks the connection up by its handle and returns the description only when the connection exists and its driver is non-null. For an unknown or closed handle it returns an empty string. That way a stale description left from an earlier open is never reported. The header declaration and a test are also needed. The test should check that the result equals describeDataSource("LibTest", source) for each backend, that it contains the right driver wording, that it never contains the password, and that it is empty after close.